The data generator's C++ sources drift in layout. Single-line if and for bodies, pointer and reference spacing, access specifier indentation, template declarations and namespace-closing comments all vary. We want one consistent, formatter-style layout across these files, including this hashing/RNG header, so diffs stay small and review is easy. Behaviour and determinism of the generated data must not change.

This header holds the deterministic pieces: mix64, hash_str (an FNV-style loop followed by mix64), unit, and the SplitMix64-based Rng with next, uniform, chance and pick. Its style does not match the layout the rest of the generator is moving to. The loop in hash_str keeps its body on the same line. The public and private labels are indented by one space. pick's template header sits on its own line, and the namespace closes with two spaces before the comment. Neighbouring files are being reflowed the same way. That means bodies go on their own lines, ampersands bind to the name, long lines wrap around 100 columns, and access labels sit flush left. So this file should follow, or it will be the odd one out the next time the formatter runs.

The work is whitespace and line breaks only, apart from the header comment. I keep every constant, expression and signature exactly as it is. The hash loop, the SplitMix increment and pick's modulo indexing must not change. I also tighten the header comment to say that the std distributions' output differs between standard libraries, which is the real reason we avoid them. No caller needs to change. For a test, the generated world for a fixed seed should be identical before and after. Known values from hash_str and a seeded Rng sequence are good to pin down.